The help and bad-argument handling sits inline in main: it prints the usage or the error with the usage and picks exit code 0 or 2. That behaviour lives apart from the option parsing it belongs to and cannot be exercised without running the whole program. Move it next to the options code, with unchanged output and exit codes.

Right now main checks options.help and writes kUsage to stdout, returning 0. Otherwise, if options.error is non-empty, it writes "quelmont: " plus the error, a newline and kUsage to stderr, returning 2. Only then does it go on to RunSetupCommand, recording and host selection. The decision belongs to the options module, which already owns kUsage, so I'll move it there as a function returning std::optional<int>. That mirrors the existing RunSetupCommand pattern, and main collapses to one line with an early return. A plain bool would lose the exit code, and returning the code alone can't express "keep going".

The options source needs <cstdio> and the header needs <optional>. The order matters: help has to win over an error, exactly as today. A test should check that help yields 0 even when an error is also set, that an error alone yields 2, and that neither yields nothing. Ideally it would also capture the stdout and stderr text.